Several test files and fuzzers each carry their own hand-written source that hands bytes over a few at a time, as a pipe may. These are ChunkSource, TrickleSource, ByteSource and a nested Trickle, all near-copies of each other. The library's in-memory source should be able to cap how many bytes a read returns, so that the tests and fuzzers share one well-tested way to cut input across the reader's blocks.

In this fuzzer, ChunkSource copies at most min(n, step, remaining) bytes per read. MemoryFiles::open_read returns a ChunkSource when step is nonzero and a plain textio::MemorySource otherwise. The second run, which is meant to give the same status, also builds a ChunkSource over the replies. Other tests and fuzzers repeat the same class. MemorySource::read already does the work apart from the cap, so I'm giving it an optional step argument that defaults to 0, meaning no cap. A nonzero step limits each read to min(n, remaining, step). Making step a constructor default keeps every existing one-argument call site unchanged except parse_real's braced one. The alternative, a shared trickle class in a test helper, would keep two sources that differ only in that cap.

With that in place, open_read can pass step straight through: step 0 behaves exactly as the plain source did before, so the branch goes away. in2 becomes a MemorySource with 1 + replies.size() % 3. One lifetime detail matters: MemorySource holds a string_view and does not copy. That is fine here, because the map entry and the replies outlive the source. In the reader tests, though, TrickleSource owned a std::string, so temporaries passed to the constructor need checking. parse_real's braced construction becomes ambiguous with two parameters and needs an explicit string_view. The existing BlockBoundariesChangeNothing and CRLF-across-blocks tests should pin down that a capped MemorySource splits tokens and CR LF pairs correctly.